The SpaceName helper sits inside a large live-window header, so any code or test that only wants to name a sound's Space choice must pull in that whole header. It should be usable on its own, while existing users keep working unchanged.

Right now this header declares SpaceName next to the EQ knob list and the other window pieces. Its one method, of(sound), returns the name of the Space choice that a sound matches, or "custom". It keeps the last sound and its answer in a mutable optional pair, because the window asks every frame. Nothing in it depends on the view, organ switch or slot bank, yet anyone who includes it gets all of those.

I'll move the class, its comment and its cache into a header of its own under tarnvik/live/sound, next to slot_bank and undo. That header has to carry its own includes for std::optional, std::string, std::pair and the core params. Here I'll include the new header instead of just deleting the class, so current users of this header still see SpaceName. Forward-declaring it would break them. I still need to check whether the definition of of() should move into a matching source file. A test should pin down that a sound matching a Space choice gets that choice's name, that any other sound gets "custom", and that the cached answer changes when the sound changes.